Map editing and undo have three problems today. An edit never marks the map as modified, so a save can skip changes. An undo or redo does not mark the map either. When memory runs out, recording an undo step fails silently and the edit still goes ahead with nothing to undo it. Whole-layer undo steps also hold every cell even when only a few changed, which uses up the undo budget quickly.

The wanted behaviour is this. Any cell edit, undo or redo marks the map modified. When an undo step cannot be stored, the user gets a warning and the edit is refused. Each step keeps only the area that actually changed.

Right now AddUndo calls undo_->AddStep and returns nothing, so callers have no way to tell that allocation failed. Undo and Redo only forward to undo_. The drawing entry points (Plot, DrawLine, FillRect, FloodFill, FixCoastCell) get their layer through the const LayerOf, and no path ever touches the modified flag of the tree. I'll make AddUndo return a [[nodiscard]] bool. It uses the undo control's Record, and when Record refuses, it shows the out-of-memory warning itself, so every caller only has to return without changing anything. I'll add EditLayerOf for the write paths. It wraps LayerOf and then marks the root node modified. This is better than putting the marking inside LayerOf, which stays const and is probably also used for reads.

The window records a whole-layer rectangle before each stroke, and the cost of that step should be only what changed. For that I'll add EndEdit, which settles the newest step down to the bounding box of the cells that differ. AddUndo, Undo and Redo call EndEdit first, so an open stroke is always closed before the history moves. This replaces the StoredSize accounting. Tests need to assert that AddUndo succeeds, including for steps with no layer, no map or no kind. The budget test needs to fill the whole 300×300 layer and then call EndEdit. That keeps each step at 2,520,028 bytes, so three steps fit and a fourth does not.